The options window can now pick a language, but the choice is neither kept nor applied. The player has to restart, or edit the registry or command line, to see another language. A language picked in the options should be saved, used at the next start, and take effect right away: texts, menu titles and the background should all change.

Right now GameBase builds its LanguageManager from the registry before RegisterVariables runs, so a saved option could never change which language loads. I will move the construction to after registration. When the command line gives no language and the "g_language" variable holds one, that value becomes a registry override. To switch during play, I will add a "g_update_language" command. The frame loop checks it, and so does the options result handler, which makes the main menu show up already translated. SwitchLanguage returns early when the setting is empty or matches the current code. It reports an error if SetLanguage fails. Otherwise it reloads the texts and calls a virtual OnLanguageChanged.

I will not reload fonts. A comment in SwitchLanguage says every font table names the same fonts, which hold all six languages' glyphs. The game subclass overrides the hook to update the background and refresh menu titles. Titles are the only text kept from construction. A test should check that applying the options writes the chosen code and leaves the update command un-ready, so the switch happens at once.